Saving a report file fails with "the report path is not directly inside the temporary folder" when TMP holds an 8.3 short name such as C:\Users\ADMINI~1\..., which is common for accounts with long user names. The report path the user passes may name that same folder in its long form, so the containment check rejects a valid location. The check should treat short and long spellings of the temporary folder as the same folder, and still reject paths that really lie outside it.

Today write_report_file runs both the temporary folder and the requested path through full_path and hands them to is_directly_inside. full_path makes paths absolute and normalises them, but it probably does not expand 8.3 components. So if TMP says ADMINI~1 and the caller names the report under C:\Users\Administrator\..., the two strings disagree and the check fails. The reverse mismatch can happen as well.

The fix is to bring both sides to long form with GetLongPathNameW before comparing. The temporary folder exists, so I can expand it whole. The report file usually does not exist yet, and GetLongPathNameW fails on a missing path. So I split off the last name, expand only the parent folder, and append the name unchanged. A short-name alias for the file itself therefore stays short. That is acceptable because the check is about the folder. I fall back to the input string whenever the call fails, or when the buffer comes back too small on the second call, so behaviour never gets worse than today. Edge cases: a parent like "C:" needs a trailing backslash so it means the drive root and not the current directory on that drive. If the path has no separator, or ends in one, I return the full path unchanged.

Tests should check that a short-form TMP matches a long-form target and the other way round. They should also check that a target in a sibling folder or a nested subfolder is still rejected, and that a target at a drive root resolves correctly.